The application state keeps each open pane and each prompt's pending subject in its own slot: server info, the account key list, key adoption, account targets, confirm targets and the restore file. The restore dump is even stored on App, away from its question. These slots can disagree, and a field that no one clears can outlive its prompt and leak into a later one. There should be exactly one open question at a time. Replacing it should leave nothing of the old one, and closing a prompt should restore the pane it was opened over.

Today App carries a separate `pending_restore` (path plus the read `transfer::Dump`) next to `state.restore_question`. AppState has its own optionals for `info`, `key_view`, `adopt`, `confirm_target` and `account_target`. `cancel_prompt` clears some of them by mode and resets others unconditionally, and the delete and restore paths each move a value out and reset it by hand. Every new prompt kind adds another field that someone has to remember to clear. I'll fold all of this into one variant, `question`, on the state. The restore question takes the dump as a shared pointer to a const `Dump`, which lets the model header get by with a forward declaration. Adoption becomes a record that carries the key view it came from. Then App no longer needs `PendingRestore` or the dump header.

Two helpers belong beside App. The first is a template `take_question<T>` that moves the question out only when it is of that kind and leaves it as monostate. The second is `close_prompt_question`: it turns an adoption back into its key view, keeps an info pane or key list in place, and drops anything else. A test should check that cancelling a name-key prompt brings back the key list. It should also check that a mismatched take leaves the question alone, and that cancelling the replace confirmation drops the file. Every reader of the old fields (drawing, `info()`/`key_view()` accessors) probably still needs a look.